The shared module-test helpers carry leftovers that nothing should need any longer: a fixed per-frame sample count sitting beside the exact per-frame formula, and a routine that rewrites a generated module the way other trackers stored it, either as a two-channel "2CHN" file or with ModPlug ADPCM-packed samples. The test suites are being trimmed and merged into fewer, denser tests. These helpers should go so the shared header holds only what the remaining tests use, and readers are not misled into thinking those stored forms are still exercised through it.

The header offers `frame_samples(frames)`, which gives the exact ceiling of 88.2 samples per replay frame, and next to it a constant `kFrameSamples = 88`, which is the rounded-down figure. Keeping both invites someone to pick the inexact one. The music test now checks track 1's length against `modtest::frame_samples`, so the formula is the one that stays.

`stored_otherwise` takes a 31-slot, 4-channel module checked by `mod68_check`. It copies the 1084-byte header and, for a two-channel file, stamps "2CHN" at offset 1080. It then keeps either 8 or 16 bytes of every pattern row. When the file keeps four channels, it re-encodes each non-empty sample as ADPCM: an "ADPCM" tag, a table of power-of-two steps, and for each byte the nibble of the step that brings the running value nearest to it. This is a lot of conversion logic in a shared header. Before I delete it I need to search the test sources for any remaining caller of either name. The suites that exercised those stored forms are probably among the ones being consolidated or dropped elsewhere, but I have to confirm that rather than assume it. If a caller is left, deleting the helper breaks the build. That is better than keeping dead code, but I want the removal to be deliberate.

I am deleting the code outright rather than moving it into a single test file, because once nothing calls it, keeping it anywhere is just maintenance. If the 2CHN or ADPCM loading paths still need coverage, that belongs in a focused test that builds its own input. It does not belong in a general helper.

After the cut, I should check whether the header's includes are still needed. `std::memcpy` and `std::abs` were used only by this routine, so `<cstring>` and `<cstdlib>` may now be unused, but that needs a look at the rest of the file. No new test is required. The suite should build cleanly and pass unchanged, and the exact per-frame count stays pinned by the music test's length check.